The command-line send command and the program's status line each decide on their own whether the receiver answered a command, so they can disagree. The send command should judge an answer exactly as the status line does, and honour the time-out the user gives, including fractions like 0.5 s. When the status line reports that no answer came, it should show that time-out as given, not rounded to whole seconds.

Today runSend treats a decoded frame as the answer when its logLine text equals "CMD: " followed by HexByte(plan.answer), and only while status is still Exit::TimedOut. That ties the answer to the wording of a log line rather than to the frame's type byte and whether it passed its checks, and it is separate from LinkState, which drives the status line. LinkState also waits a fixed kAnswerMs, so the user's seconds cannot be used there. I would rather have runSend drive a LinkState than copy its rules into another text match. So LinkState gets a settable answer window that defaults to kAnswerMs. DecodedFrame gets a good flag, set where FrameDecoder already compares step with FrameGood, because LinkState::frame needs it. commandText formats the window as given, since m_answerMs / 1000 would print 0 for half a second; the existing age formatter is renamed ageText.

In the receive handler I skip frames with empty bytes, which are line events. I read whether the outcome was Sent before feeding the frame and print only when that frame moves it to Acknowledged. So a late answer that outcome() already reports as NoAnswer is ignored, and so is a repeat answer. commandSent has to come right after plan.send. Tests should pin down five things. A good answer-type frame inside the window is printed once. A second one is not printed. A frame that failed its check does not count. One arriving after the window does not count. A 500 ms window reads "0.5 s" in the no-answer text.